The speech engine's public model header exposes more than callers need. It declares the stream-reading interface and the generic stream loader, a reverse language lookup, and a stored arena size. The engine also carries a logits row count and a secondary thread-pool pointer. The public surface should shrink to loading from a file or a buffer and looking up a language index, so the API stays small and the loader's internals can change freely.

The header currently declares `ByteSource`, `loadModel(ByteSource&, ...)`, `languageCode`, and `Model::arenaBytes`. It also reopens the namespace just to add the language functions. The file and buffer entry points are probably the only real callers of `loadModel`, and the fuzzer goes through the buffer path. So I'm moving `ByteSource` into the loader source, above `FileSource`. I'm wrapping `loadModel` in an anonymous namespace that closes just before `loadModelFromFile`. I'm dropping `languageCode` and the `arenaBytes` field and its assignment, since the arena already records its size in the `ArenaFree` deleter it is built with. Nothing external should break, but I still need to check for any remaining users of `languageCode` or `arenaBytes`.

The engine gets the same cleanup. `m_cur` becomes direct use of `m_pool` in `embed` and the attention code. `m_logitsRows` and `logitsRows()` go away, and `computeLogits` bounds `logitsRow` against `hp.n_text_ctx`, because the logits buffer holds `n_text_ctx` rows of `n_vocab`. A test should load a model from a buffer and from a file. It should also confirm that a batch whose `logitsRow` reaches `n_text_ctx` is rejected.